The Tools menu has no way to view the log of data transfers with the CNC machine. Today a user can send and receive data through "&Invia/ricevi dati al C.N.", but has no view of what was sent or received afterwards. Add a Tools menu entry that opens that transfer log in a dialog. It should do nothing when the session has no log.

Today buildMenus fills the Tools menu with the reorganise action, "&Invia/ricevi dati al C.N." (which calls openTerminal(nullptr)), a separator, and password management. The session already holds a transferLog, probably filled during transfers, but nothing in the MDI frame shows it. I'll add a "registro" command right after the send/receive entry, so the log sits next to the action that fills it. Its label comes from TransferLogText::MenuCommand, not an inline QStringLiteral, so the menu text and the dialog can share one string.

The handler, showTransferLog, returns early when m_session.transferLog is null. Otherwise it builds a modal frmRegistro on the stack and calls exec(). It passes the log, m_dialogs and m_session.folder.root(), probably so the dialog can export or save inside the project folder. I'm choosing modal over the reused, raised window pattern in showCommunicationSettings because the log is a short-lived view that needs no saved state. I also need the declaration in the header and the two includes. A test should confirm that the action does nothing when there is no log, and that it opens the dialog bound to the session's log when one exists.